The two Excel export dialogs, frm输出到Excel文件 and frmToExcel, each build the same controls by hand. Each creates its captioned label/line-edit pairs in a loop, with the same object names and buddies. Each also sets up the Grid1 column chooser with the same row counts and minimum height, then attaches the tick handling. The copies can drift apart, and a fix to one window is easy to miss in the other. Both windows should keep their current look, names and behaviour, but the shared construction should live in one place.

Right now each dialog runs a loop over its captions. For each caption it creates a QLabel named Label1_i and a QLineEdit named Text1_i, sets the edit as the label's buddy, and puts the pair in columns 0 and 1 of the form grid. The only difference between the dialogs is the row. frmToExcel uses row i for its three captions. frm输出到Excel文件 uses the places 0, 1, 3, 2 so that Text1(3), the second title, sits under the main title. Both dialogs also create a FlexGrid named Grid1 with 2 rows, 1 fixed row, 0 fixed columns and a minimum height of 80. Later in each constructor they call attachColumnChooser on it.

I'll put two helpers in the grid namespace next to attachColumnChooser and browseWorkbook, since those already hold what the export windows share. One helper takes the owner, the form layout, the captions, an explicit list of rows and the Label1/Text1 arrays as raw pointers via data(). Passing the rows in, rather than hard-coding i, keeps the reordered layout of frm输出到Excel文件 working with one helper. The count comes from captions.size(), so each caller must pass arrays at least that long. It also has to pass a row list of the same length, because rows.at(i) is read for every caption. The other helper returns a configured Grid1 and attaches the column chooser inside itself. That way neither dialog can forget the later attachColumnChooser call, and I remove that call from both constructors. Attaching earlier, before the connects, is fine because it only concerns the chooser.

The header needs forward declarations for QGridLayout, QLabel, QLineEdit and QWidget, and the source file needs the matching includes. A test should check that both dialogs still have Label1_i and Text1_i with the right buddies in the expected grid rows. That includes Text1_3 at row 2 in frm输出到Excel文件. The test should also check Grid1's object name, row and fixed-row counts and minimum height, and that clicking still ticks a column.